The test suite connects to the database as the schema owner in every case, which is not how the shop's stations connect. Against a Firebird server the program should run as a separate station user that holds the shop's role. With that role it can read and write the shop's data but cannot create, drop, alter or grant anything in the schema. Without the role it should read nothing at all. The tests should run as that user and show these limits, so that a missing grant or an overly broad one is caught before it reaches a shop.

Right now the tests in this file open the connection with USUARIO and SENHA, the owner's credentials. Whatever this file covers therefore runs with full rights. One case closes the connection and reopens it to check that single statements commit on their own again, and it also reconnects as the owner. The support code is gaining a way to open a connection the way the program does, and opening through it yields the station user with its role on a server, or the owner with the embedded engine. That reconnect should go through it too, so the whole suite runs the way the program does.

I'll add a test for the role itself, and it only makes sense on a server, because the embedded engine checks no rights. On the embedded engine it skips. First it opens with the station user's name and password but no role, and an update on cidade has to fail with -551. Then it reopens as the program and the same update has to go through. After that a handful of DDL statements must all be refused: creating a table, dropping the view servico_por_tecnico, granting the role to public, and dropping a column. Firebird can answer either -551 for missing rights or -607 for a metadata change, and both codes count as refused. On failure the message names the statement. Last, the view still has to be readable, so dropping it clearly did not happen.

One existing case creates its own exception, e_regra, to check how rule messages are shown to the user. A station user can't do that any more, so that case reopens as the owner just before the create exception.